Today a level file can place items the player never could: a spawner at a negative position, a belt running off the edge, a catcher whose pattern does not match its size. It can also list as many items as it likes. A save can likewise hold devices off the floor, in any number. All of this is accepted silently and leaves the game running levels it cannot draw, or slowing every step. Loading should refuse such files with a message naming the file and the offending item or record. It should also cap how many items or records a file may hold, so playable levels keep loading.

Right now the level-file reader only rejects numbers out of range. Spawners at -5,40 or a 30-cell belt from x=20 are kept because "the game handles them". The save reader turns each line into a device with device_from_stub and pushes it without any position check. The rule the player is actually held to already exists in placement_refused. It tests floor_collide along the row FLOOR_H and the column FLOOR_W, then on_floor for the anchor. I'll lift that tail into Device::fits_floor and call it from placement, from the level reader and from read_save_file. I would rather share it than write a second bounds check per item kind, because then the loader accepts exactly what the player could have dropped. That includes a converter anchored at row 20 whose body hangs below the floor.

For counts I'll cap at FLOOR_W * FLOOR_H, one per cell, for both items and records. Nothing useful can exceed that, and it bounds loading and each step. Failures get a new LoadProblem::bad_save with a message naming the save, and read_save_file takes the save name, so load_level passes its path through. I also want to keep read_level_items refusing names that are not plain files inside LEVELS_FOLDER, and document that. Tests should pin the edge cases: the 25,21 spawner accepted and -1 refused, 6- versus 7-cell belts at x=20, exactly the maximum item count accepted and one more refused with the "more than" message, and the catcher pattern-size mismatch.